The page-canvas window on the sample page does all of its own setup by hand. It registers the widget factories, loads the page file, builds the editor, lays it out, sizes the window and cleans up on destruction. Other page screens probably repeat the same steps. Only the page file, the window title, the size and the extra "Reset" link differ between them.

I want this window to state only what is its own. Loading, editor creation and teardown should live in one place, so every page screen behaves the same and a fix to that setup reaches all of them.

Today `PageCanvas` is a bare `QWidget` that owns a `CUMLEntityContainer` and a `CUMLEditor`. Its constructor does the whole setup:
- it calls `register_widget_factories()` and sets the title "Page";
- it loads `qv_screens::source_folder()` + "/samples/pages/sample.qvb";
- it adds the five-segment chain from QvbI3's top to QvbI4's top with `add_chain`, and gives the first segment an open arrow end and the title "Reset";
- it builds a zero-margin `QVBoxLayout` and creates the editor on the page with `ApplyBackground()`;
- it resizes the window to 740×560.

The destructor deletes the editor by hand, because the page must outlive the canvas. Only the file name, title, size and the chain are specific to this screen; the rest is generic plumbing.

I'll derive from a shared `PageCanvasFrame` instead. It takes the page file name, the title, the size, and a callback that receives the page. The ordering is what forces a callback rather than doing the edit after base construction. The extra link has to be added after the page is loaded, and probably before the editor is created on it, so the editor starts from the finished page. Passing the edit in lets the base run it at the right moment. The base must keep the old teardown order: canvas gone before the page. It also needs to keep the `editor()` and `page()` accessors, or an equivalent, if callers in this file use them. I still need to check those callers. Once the base owns the widget and page, `PageCanvas` needs no members, destructor or accessors of its own, and the comment moves to describe the second link.

The rendered screen should come out unchanged. To confirm that, I'll check that the window is still titled "Page" at 740×560 and that the loaded page includes the added chain. That chain should run from QvbI3 to QvbI4, with its first segment titled "Reset" and styled `StyleOpenArrowEnd`. The editor should show it with the page background applied.